Adding a rule's increment to a token's score is on the hot path of the walk, yet it always takes its own owned reference to the increment and releases it through the usual bookkeeping. It does this even when the increment was read moments ago, nothing has run since, and both values are plain numbers. That extra holding and release is pure overhead in the common case. I want score accumulation to skip it when nothing can be observed, while results, errors and the quiet-or-touched accounting stay exactly as they are now.

Today `add_score` reads the token's score into a `Kept` and notes `stretch.mark()`. It then always calls `increment.get(stretch, rule)`, which hands back another `Kept` owning the increment. After that it adds the two, drops both, and stores the sum either quietly or through `PyObject_SetAttr` after `stretch.touched()`. When the `Held` already remembers the value for this `rule` at the current mark, that second `Kept` buys nothing. The value is borrowed from the rule and stays alive, and adding two numbers runs no caller code. So the reference and its later drop are only cost.

My plan is to ask the `Held` for its remembered value as a borrowed pointer. That pointer is null unless the owner matches and the mark is unchanged. If it exists and both it and the current score pass `is_number`, I add them directly with `PyNumber_InPlaceAdd` and drop `mine`. I return false if the sum failed, and otherwise store. The store decision is identical on both paths, so I am moving the quiet-versus-touched store into one file-local helper rather than duplicating it. On the fast path the mark cannot move between the read and the store, so the quiet condition reduces to `quiet_tok`. I still write it as `quiet_tok && stretch.mark() == read_at` so both paths read the same.

I am not routing this through a borrowing variant of `get`. The `Kept` path has to stay for the cases where reading or adding can run caller code: a stale mark, another owner, or a non-number operand. Keeping the old path untouched for those means only the proven-quiet case changes. The two-`Kept` `compare` is also moving out of this file as an inline next to the `PyObject*` overload. The other `Held` helpers being added for comparisons, truth, item and size can then use it from the header. Callers elsewhere that built a `Kept` just to compare or index are being switched over at the same time.

The edge cases come from the fast-path conditions. It needs a non-null remembered value, and this `rule` as owner; a different rule must fall back. `is_number` must hold on both sides; I should check whether it excludes subclasses that could define `__add__`. An addition error must still return false with the exception set. Tests should pin down correct sums for int and float increments on both the inline-slot and generic-attribute store paths. They should cover a non-numeric or user-defined increment that still goes through `get` and touches the stretch. They should also check that changing the rule's attribute between visits makes the next add read it anew rather than use a stale value.